Scenario scripts cannot drive the editor's modal choosers today. When a scene asks the user to pick a colour or a map file, a headless run has no way to supply the answer, so those code paths go untested. Scripts should be able to queue answers for colour and map-file dialogs, which the scene then receives in order, with each new scenario starting clean. Text entry is also too crude: scripts can only replace a field wholesale. They should be able to select a range of characters and have typing replace just that range, with bad ranges refused.

The interpreter tests drive a headless host with small scripts, and the scene code reaches its dialogs through a thread-level dialog utility from the memscene utilities. That utility presently has no way to be told what to return, so ChooseColour and ChooseMapFile calls made by the scene cannot be steered from a script. I want an answer verb in the scenario language, taking forms such as colour with a result code and colour value and mapfile with a path, that pushes onto a queue which the thread's MemDialogUtility drains in order. A colour answer carries both the result and the colour, so a cancel-style result can be scripted as well as an accepted pick. When the queue is empty, a map-file request should probably return an empty string. Answers must not leak between scenarios, so starting a new Run has to reset the queue; otherwise a leftover answer would silently satisfy a later test's dialog.

For text, I am adding a select-text verb that sets a selection on a named widget by start and length and gives it focus, and making type replace the selection instead of the whole text. Replacing the full range of "2.5"-style input and then a two-character range at the end distinguishes real splicing from wholesale replacement. A negative start must be refused, and presumably a range past the end as well; that bound still needs a look in the widget code.

Tests should pin the ordering of queued colour answers and both fields of the accepted one, the map-file path, the reset across runs (queue then a fresh scenario gets empty), focus after selecting text, the two replacement results, and the refusal of a negative start.